When a scan job (Add, Refresh, Refresh All, Upgrade) finishes, the page is restored and told the job is done while the job still holds its slot. A page that reacts to the re-enabled buttons or to the finish notice by starting the next command is refused as busy. A synchronous run that throws also leaves the slot taken for good. Separately, every scanned file reaches the display at once, which floods it on large folders. Finishing should free the slot before the page hears about it, always free it, and keep progress updates cheap.

Today `run` does all the end-of-job work in one sequence. It restores the page first: it enables the buttons, hides cancel, stops the animation and repaints. Then it sets the scan state to idle, shows the server status, clears the scan label, restarts the watcher, kicks the video index after an Add, clears the refresh-all flag and ends the upgrade with its dialog calls. It stores the summary and calls `jobFinished`. Only after `run` returns does its caller store `jobRunning` false. So anything the observer does in reaction to those calls, such as a new `runRefresh` or `startAdd`, hits `claim()` while the old job still owns the slot and gets refused. The threaded path in `launch` catches exceptions and frees the slot. The synchronous `runAdd`, `runRefresh` and `runUpgrade` do not catch, so a throw there leaves `jobRunning` true and every later command is refused.

I want one place that runs a claimed job and always frees it, so I add `runClaimed`, which `launch` and the three synchronous entry points all use. The ordering fix has to happen inside `run`, not in the caller, because the page restoration and `jobFinished` are the observer calls that start the next command. So `run` finishes all the job's own state first: scan state, `CatalogueIdle`, watcher restart, video index, the refresh-all and upgrade-busy flags, and the summary. Then it frees the slot, and only after that makes the observer calls. The upgrade's dialog close, finished notice and unhide move into that final block.

Because `run` now frees the slot itself, `runClaimed` must not free it a second time. If an observer call after the release throws, or a new job has already claimed the slot, a late `jobRunning.store(false)` would wrongly free that new job's slot. That is why `run` reports through a `released` out-parameter and `runClaimed` only stores false when the release has not happened yet, which covers throws from the scan, the publish step or anything before step 6.

For the flood of progress, I wrap the context observer in a `ProgressCoalescer` that lives for the duration of `run`. Its intent, per my comment, is that per-file calls are passed on as they come while the display gets them summed, at most every 50 ms. Everything in the job must go through the wrapper rather than `context_.observer`, so `work` takes the observer as a parameter. Its `sharedFolderListed`, `requestMainWindowHidden` and `setUpgradeDialogOpen` calls use it, and so does the `PublishToObserver`. When there is no context observer the wrapper is not used and `observer` stays null, as before. I still need to check that the coalescer hands over any pending summed progress before the page is restored, so the last numbers are not lost or shown after `jobFinished`.

Other places have to follow. The header gets `runClaimed` and the new signatures. On the command side, Refresh All sets `RefreshAllFlag` before calling refresh. If that call is refused as busy, the flag would leak into whichever job runs next, so the command should put the flag back when it is refused. `rebuildCatalogue` can then simply call the Refresh All command.

Tests should pin down several things. A synchronous refresh whose observer calls `runRefresh` again from `jobFinished`, or from `setButtonsEnabled(true)`, gets accepted rather than Busy. A synchronous run whose work throws leaves the slot free for the next command. `lastSummary()` already holds the finished job's summary when `jobFinished` fires. The scan state is idle and the watcher running by then. A refused Refresh All leaves `RefreshAllFlag` unchanged.